Building a report over a large data file is slow and uses a lot of memory. Every number and date column is parsed for every row up front, even columns that no total uses. Rows are then read in report order, scattered across the file, and each read waits on memory. Reports should build faster and with less memory.

Right now ReportCells fills values_ for every non-text column as it is built. It goes column by column, and each pass walks all rows in report order through order_.rows(). For a million scattered rows, each column pass misses the cache on every row. Columns that no total calculates gain nothing from this: they are parsed and stored only to be written once. I want to cache only the columns that the summary or a section total calculates on, checking enabled and calc != None. The cache is filled in a single row-by-row pass, so each scattered row is fetched once. value() then parses uncached non-text columns on demand and still returns nullopt for text.

To hide latency, I give DataFile prefetch hooks. It helps to merge rowChars_ and rowStart_ into one RowStart array, so a row's place costs one line. I prefetch that row start well ahead, and the cell offsets and chars nearer. The writer calls prefetchAhead too, and the bounds checks must stop at the end of rows. Tests should pin down that values for totalled, untotalled and text columns, blanks included, come out unchanged.